The Pravik and Zunder panel tests each have their own near-identical test that save failures report the section and the system's reason. The save-failure behaviour comes from a file frame both families share, so one test should cover it through a panel of each family, without the duplication.

Right now the Pravik test file has SaveFailuresGiveTheSectionAndTheSystemsReason. It registers a "Pravik V2" unit at 127.0.29.15, opens a Panel on TPravikFormModel::V2(), waits for Filled(), and calls ExpectSaveFailuresGiveTheirReasons. The Zunder file has the same test on a K8. What they check is the shared TIoPanelForm save path, not anything family-specific. So I'm removing the Pravik copy and turning the Zunder one into an IoPanels test. That test builds both panels, using PanelOf<TPravikCtlForm, TPravikFormModel> for the Pravik side, and loops over them as TIoPanelForm*. This also means the Zunder test file now includes PravikCtl.h.

The Pravik panel moves to 127.0.31.15, next to the Zunder address 127.0.31.14. That probably keeps each file to its own address range. Afterward 127.0.29.15 is no longer used in this file. The shared test still has to wait for Filled() on each panel before it asserts, and it has to check both panels so that either family breaking still fails the test. Other Pravik tests, such as V2DelayAndReductionBars, stay as they are.